Every PDF dictionary lookup today scans its entries one by one. That is fine for the usual handful of keys. Some dictionaries hold thousands of entries, though, such as the font resources of a large document, and every lookup or insertion into them walks the whole list. Work on such files turns quadratic. Lookups in large dictionaries should be fast. Behaviour must stay exactly as it is: the same entry is found, even for files that repeat a key, and iteration order and the reuse of removed entries are unchanged.

The compact string map keeps entries in insertion order in a segmented array. Inline short keys and long keys are stored separately, and a removed entry is marked in place rather than compacted. FindEntry loops over m_Buffer from index 0 and returns the first entry that Matches the key, so every Lookup, SetAt and RemoveKey is linear. With thousands of keys that means one full scan per key touched. I want to keep the scan for small maps, where it is cheap and needs no extra memory. Once the map reaches kIndexFrom entries, I'll add a lazily built open-addressing hash index over entry numbers. A sorted side array or a switch to a real hash map would break the insertion order and the position scheme that callers iterate with, so I'm ruling those out.

The subtle part is matching the scan exactly. AddValue appends even when the key already exists, as the parser does for a file that repeats a key. The index therefore has to point at the first live entry per key and record that duplicates exist. When that first entry is removed, IndexRemoving must find the next live duplicate, which probably means a scan if duplicates are flagged, or else leave a tombstone. SetAt reuses the first removed entry, so the index also tracks a count of removed entries and a lower bound on the first one. If allocating the index fails, the map falls back to scanning, so GetIndex may return null and every caller must handle that. Tombstones count toward the load, so the index has to be rebuilt when it fills. The mutable m_pIndex must also be freed in RemoveAll and in the destructor.

The test should drive random SetAt, AddValue, RemoveKey and Lookup calls against a plain model of the scan. The model should include long keys and repeated keys, and the test should run sizes below kIndexFrom, well above it, and in the thousands. At the end it should compare the iteration order and the count, and look up keys that were never present.